The station has no way to show where heard stations are. Frames carry position reports, but the only views of them are the frame list and the heard list, which give text and no geography. Users want a View > Map window. It should draw the reporting stations on a map, list each one's distance and bearing from the own position, and let a double-click on a station open that station's frames in the frame browser. The window should behave like every other window the app manages: it reopens rather than duplicating, it closes with the app, and it keeps the app alive while it is open.

AppController owns a fixed set of singleton windows: main_, setup_, statistics_, about_, messages_, frames_ and heard_, each held in a QPointer, plus a list of capture viewers. Three places enumerate that set. The destructor deletes each window, CloseAll closes each one with main_ last, and CheckWindowsLeft calls End only when every pointer is null and viewers_ is empty. A new window that misses any of these either outlives the controller or lets the app quit while it is still on screen. It could also keep the app running after everything else has closed. So I have to add the map window to all three.

OpenMap follows the OpenHeard pattern. If map_ already exists I call BringToFront and return it. Otherwise I build a MapWindow over station_.frames and mark it WA_DeleteOnClose so the QPointer clears on close. I call Track on it and show it. OpenHeard uses AdoptPlaced with a StationConfig member. I'm not giving the map a placement slot in StationConfig, because the map keeps its own settings in a separate conf file: workingFolder joined with kMoreSettingsFileName. That setup also passes station_.tileUrlForThisRun, so a --tile-url override reaches the tile layer, and it passes TileCacheFolder(). I leave the capture flag false, since live ages count against the clock and not against the last report. I return MapWindow& rather than QWidget& so tests and callers can reach View(), Stations() and List() without casting. That needs the forward declaration and the QPointer<MapWindow> member in the header.

I wire MainWindow::MapRequested to OpenMap the same way Heard and Frames are wired. For MapWindow::FramesWanted I connect a lambda that calls OpenFrames().FilterBySource(callsign). That opens the live frame browser, or raises it if it is already open, and filters it to the clicked station. Connecting straight to frames_ would fail whenever the browser is closed. The standalone viewer does something different: it connects FramesWanted directly to its own FrameBrowser::FilterBySource, because there the browser always exists.

A few edge cases need care. If OpenMap is called twice, the second call must not make a second window. Closing the map through CloseAll or by the user has to null map_ before CheckWindowsLeft runs. Otherwise closing the last window would never reach End. In the destructor the map must be deleted while station_.frames is still alive, because MapWindow holds a reference to the FrameStore. That probably holds already, since the windows are deleted in the destructor body, but it is worth a look.

Tests should pin several things down. OpenMap returns the same window on a second call, and the map appears in CloseAll. The app ends once the map is the last window and gets closed. A FramesWanted emission opens the frame browser filtered to the given callsign even when the browser was closed. The map also reads the tile-URL override passed for this run.